The golden-vector round-trip helper and the test code around it check `MxResult` values by comparing them with zero, and they initialise them from a bare integer. That only works while `MxResult` is a plain integer. These checks should test success and failure in a way that keeps working when `MxResult` becomes a real type.

Today `DecodeAndEncode` returns early when `decodeResult` or `measureResult` is below zero. After the second encode pass it turns a non-negative result into `MX_E_FAIL` if the offset differs from the measured size. All of this assumes that a negative value means failure. The code around it makes the same assumption: `RoundTrip::Reproduced` uses `>= 0`, the fields start at `0`, and the gtest assertions use `ASSERT_GE(..., 0)` and cast the value to `uint32_t` to print it. Those forms stop compiling, or become fragile, once `MxResult` is a class with a `Word()` accessor.

I will use `MxFailed` and `MxSucceeded` everywhere instead of rewriting the sign test in some other way. That keeps the success rule in one place, with the code that defines `MxResult`. The semantics stay the same, including the offset-mismatch case that forces `MX_E_FAIL`. The matching places need the same treatment: the struct initialisers become `MX_OK`, the assertions become `ASSERT_TRUE(MxSucceeded(...))`, and hex output goes through `Word()`. The existing golden and builtin vector tests should still pass. They pin down that refused vectors still fail and rewritten ones still decode.